The start-up's temporary pictures (tmp_bg.ptg and the like) take their permissions from whatever stood at the name before they were written. A leftover file nobody may read gives a picture that cannot be read back. A symlink or hard link to another file gives the picture that file's mode, which may let anyone write it before it is loaded. A scratch picture is always a fresh file that only this process needs. It should get the mode any new file gets under the current umask, whatever was planted at the name, and the tests should hold it to that.

Today ReplaceScratchFile calls stat on the path. If that finds a regular file, it passes the result to WriteAndRename as `old`, so the new picture keeps that mode. Because stat follows symlinks, a symlink to the victim gives the victim's mode, and a hard link of the victim gives the same. Only with nothing, a FIFO, or a directory at the name does the picture get a new file's mode. Copying the mode was borrowed from data files, where keeping the user's permissions is the point. A scratch picture has no owner intent to preserve, and the start-up loads it right after writing it.

The fix is to pass nullptr for `old` every time. WriteAndRename already handles nullptr, so nothing else in the write path changes. I'll reword its comment to say that with nullptr the new file keeps the mode its creation gave it. I thought about keeping the stat and using the old mode only for plain files that are not symlinks. But a leftover with mode 0 is exactly the case that breaks reading, so no inherited mode is worth keeping here. While I'm in that file, I'll fold NamesFile into RemoveFileIfNamed, its only caller there as far as I can tell. I'll note that it uses lstat, so a symlink at the path is not followed.

In the ScratchPicture test I'll make both planted sources carry modes that must not pass through. The victim gets chmod 0777, which reaches the picture through the symlink and hard-link cases. The planted regular file gets chmod 0. The FIFO stays at 0644, but it already never gave its mode. The new file's mode depends on the umask, so the child that calls SaveScreenToFile sets umask(022) first. The umask belongs to the forked child, which keeps the parent test process untouched.

Where the save succeeds, the test already checks that a regular file stands at the name with the reference bytes. It should also lstat the name and expect the permission bits (st_mode & 07777) to be exactly 0644, with a message naming the umask. The directory case fails the save and keeps its current expectation. The header comment of the test file should say that the pictures are written in a new file's mode whatever stood there.